The image exchanges ("Send image to EEprom", its compressed and uncompressed forms, and "Transfer image to display") can only be called with the whole main-window module object. They pull the loaded bitmap and the compressed stream out of it and run the port through it. So a benchmark or test that only wants to push an image over a simulated line has to build that module first. The exchanges should instead take just the serial link and the loaded image. The transfer, which never reads the image, should take just the link. What goes on the wire and the messages shown must stay the same.

Today every image exchange takes a Module1 and does its own plumbing. A local openPort calls setupport and reports Link::openErrorText. A local fail helper stays quiet when m.aborted(). upload tracks an ok flag and closes the port itself, and uploadAddress starts with checkAddressBox on the module. The text exchanges already carry their own copies of the same open-port and expect helpers. That duplication, plus the module dependency, is what I want gone.

My plan is to have upload work through an ExchangeSession. It opens the port, sets the outcome on failure, expects ACK with a message, and ends through finish(), while the Link does the byte sending. The frame stays the same: address with CMD_MEMADDR, ACK, STX, CMD_WRITEMEM, the paced data with DC4s, ETX, then ACK again. The messages keep their texts, NoDc4UploadText and NoAck2Text. The image data comes from an ImageDocument passed alongside the link. sendcompressed, senduncompressed and sendimage gain (Link&, const ImageDocument&, ...), while transferimage takes only the link because it reads the boxes alone. The address-box check probably belongs to the session's begin step, as it does for the text exchanges, so uploadAddress drops it and keeps only the box reads.

The text exchanges will use a shared NoAckText in place of their own TextNoAckText, so I drop this header's NoAckText. It probably now lives with the session, which still needs a look. The bench that drives senduncompressed has to build an ImageDocument with setBitmap and pass a Link. Edge cases I need to keep: a bad box is refused before the port opens and gives NotStarted; a failed open returns the session's outcome; and an abort mid-exchange shows no message. A test should pin down that an uncompressed upload over a simulated link returns Done, that a missing DC4 reports the DC4 text, and that a refused address sends nothing.